Every formula subcommand parses its own arguments. Each one repeats the same checks for unknown options and unexpected arguments, and writes its own usage line. Help output and error messages can therefore drift apart between subcommands. Formula subcommands should declare their arguments once and be parsed the same way as every other command, including --help and usage errors.

Right now FormulaSubcommand gives each subclass a usage() string and a run() that takes a raw QStringList. It also has a protected usageError() that prints the message followed by "usage: zorvane-cli formula " and the usage string, then returns ExitUsage. Subcommands such as FormulaUpdateCommand consume options through CliOptions::take* themselves. Each then checks leftoverOption and leftover arguments by hand. The Command side is moving to a declared CliSyntax that a shared parser reads, with CliContext::usageError and ctx.usage. So I want subcommands to follow the same model rather than keep a parallel scheme.

I will replace usage() with syntax() returning a CliSyntax, and change run() to take parsed CliArguments. The protected usageError goes away, and callers use ctx.usageError instead. The header needs cli/CliOptions.h for the shared option helpers. The "formula" command's dispatch probably needs a look, so that it routes a subcommand's syntax() into the shared parsing. Every subclass must be updated. Tests should pin down these behaviours for formula subcommands: an unknown option gives exit 2 with the subcommand's usage line, and --help prints that subcommand's help.